When a project contains kept parts shorter than one frame interval, export drops them entirely. This happens even when such a part holds a frame, for example 30 ms at 30 fps. Original Quality keeps the frame whose time falls in the part. Frame-accurate export should keep it too, so both outputs match and no frames go missing.

In fitClipsToSource, after each clip is clamped to the source duration, I first skip any clip whose length, taken through saturatingSub, is below source.frameDurationMs(). Only then do I ask clipFrames for its FrameSpan and skip it if the count is zero. That early length test runs even when a frame grid exists. So a 30 ms part that contains frame 38 of a 30 fps video is thrown away before the grid is consulted.

The fix is to make the grid decide whenever clipFrames returns a span: skip only when it holds zero frames. The length test stays as the fallback when there is no span, since a part cut at its own times and shorter than a frame may hold nothing. saturatingSub keeps arbitrary project ranges from wrapping. The tests should cover several cases. A 30 ms and a 34 ms part should yield frames 38, 150 and 151. Runs of one-millisecond parts should yield frames 0 through 10. A part lying between two frames should still give "Nothing to Export".